The real file-dialog tests drive the dialog with fixed sleeps: a set pause before reading back what was typed or clicked, a flat 700 ms "let it paint" before the script starts, and hand-written 100 ms polling loops elsewhere. On a slow or busy machine the pauses are too short and the tests fail for no real reason. On a fast machine they only waste time. The driver should wait for what it actually needs: the dialog being up and idle, the text having arrived, the file appearing, the dialog closing. Each wait should have a clear upper bound.

Today the dialog driver is built around `Pause`, which is just `Sleep`. `RunUnixCommand` polls for its mark file 300 times at 100 ms. `EnterFileName` and `ClickFileName` type or click, sleep 300 ms, and check the field once per attempt. `WaitClosed` and `WaitForTreeSelection` are their own counted loops. The `DialogDriver` thread polls for the dialog up to 600 times, then sleeps a flat 700 ms "to let the dialog finish its set-up and paint". After the script it loops up to 100 times waiting for the dialog to close and then calls `CancelDialog` whether or not the dialog has closed.

The fixed pauses are the weak spot. 300 ms is a guess at how long the typed text or the xdotool click takes to land. 700 ms is a guess at when the dialog is ready to take input. When a guess is short, an attempt is wasted or the script types into a half-built dialog. When it is long, every test pays for it.

Other test files already carry their own `WaitFor` helpers, one with a 15000 ms default and one with 10000. I'm moving a single `WaitFor` into the shared window test support header and using it here too, always with an explicit timeout. The callers then state their bounds and don't depend on whatever default the shared version ends up with.

Most conversions are mechanical. `RunUnixCommand` keeps its 30 second bound on the mark file. `WaitForTreeSelection` becomes one `WaitFor` of 10 seconds around the existing body, with the lazily found tree view captured by reference so it survives between polls. The field checks in `EnterFileName` and `ClickFileName` wait up to 2 seconds for the text instead of sleeping 300 ms, so they succeed as soon as the text is there. In `ClickFileName`, a list item that doesn't show within 2 seconds still uses up one of the four attempts, which matches the old "the folder may still be listing" skip. `WaitClosed` gains a timeout parameter, so its declaration and any callers elsewhere need a look.

The 700 ms settle needs a real condition. Other tests ask the viewer's runtime loop for its idle point, but the dialog has no such hook, so I use what Win32 offers across threads. First, a `WM_NULL` sent with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG` (1000 ms) must come back; that shows the dialog's thread is pumping its modal loop. Second, neither the dialog nor any child may still report an update region through `GetUpdateRect`, so the first paint has been handled. I poll that for up to 10 seconds. If the dialog never comes to rest, the driver returns without running the script and `finished_` stays false, which shows up as a failure instead of a script typing into a dialog that isn't ready. A control that keeps invalidating itself would never come to rest. That is worth remembering if a dialog ever shows an animation.

At the end, the driver waits up to 10 seconds for the dialog to close and calls `CancelDialog` only if it is still open, so a dialog the script has already closed is left alone. The existing real-dialog tests are the check: they should pass unchanged. The type-list test should swap its own sleep loop for `WaitFor` with a bound on the renamed field. Any caller of `WaitClosed` must now pass a timeout.